The end-to-end engine suite has a test that holds a silent client for about a minute to check the sixty-second read time-out. That real wall-clock wait makes the suite slow. The time-out should stay covered without sleeping for a minute.

The Engine suite starts a real server and connects a silent client. It then sleeps 55 seconds, checks that "Connection timed out on read" is not yet logged, and waits up to ten more seconds for the server to close the socket and write that log line. The test exists only to check when the time-out fires, and it pays for that with real time. A unit test can check the same boundary directly. The reader tests can call cgi_monitor_pass with an explicit clock. Accept at 1000, and a pass at 1060 leaves the connection in kRead. A pass at 1061 closes it with "Connection timeout" and the same log line.

I move that coverage to the reader tests and delete the engine test. Nothing else in the file uses std::chrono::seconds, so its using-declaration goes too; milliseconds stays because the remaining tests use it. Shortening the sleep is not an option, because the time-out is fixed at sixty seconds.